Destroying the preview renderer while a preview is still rendering, for example when the window closes mid-render, must not leave worker code running against a renderer that is partly torn down. Teardown should wait for the render to end, and ordinary previews should keep working as before.

Today StartNext hands QtConcurrent::run a large lambda on the private pool thread_. The lambda reads the picture or reuses the cached Loaded, rescales it to the request's columns and cell ratio, renders it, and returns a Work that lives in an anonymous namespace in the source file. The worker holds its own copies of the request, the cached Loaded and the progress. What still needs care is how the answer comes back to the renderer and the order in which teardown runs. QThreadPool's destructor waits for running work, and members are destroyed in reverse order. Because thread_ is declared last, it goes first, before loaded_, cancelRunning_ and waiting_. I am relying on that, so I will write it down beside thread_ to keep anyone from moving the member.

I plan to move the lambda body into a free function, RenderRequest, and give the renderer a Finish member that takes the finished Work. The handoff then becomes one named step on the renderer rather than a continuation written inline. Finish's signature needs the type, so Work becomes a nested type declared in the header next to Loaded, and the QtConcurrent include probably goes. The caching logic must not change: a changed file, reduction, column count or cell ratio still forces a reload or a rescale. A rescale also copies Loaded so the GUI's copy is left alone.

A test should destroy a renderer mid-render and check that this returns cleanly and that no rendered signal follows. Normal requests should still emit rendered and reuse the cached picture. The conversion job has the same kind of problem: its private folder should outlive the work still writing into it, so its abort test should wait for the folder to go.